When the app uninstalls an application or runs a cleanup, each item goes to the Trash through the engine's own checked move. The app-level state has no way to supply how those moves happen. Uninstall and cleanup should let the caller route every Trash move through one checked move of its choosing.

Today `AppServices::uninstallApp` takes only the app and `removeRelated`. `AppUninstallerEngine::uninstallApp` calls `m_safety->moveToTrashChecked` directly for the bundle and for each selected leftover. I am adding a third parameter, a `CheckedTrashMover`, to the service. The engine gets a default of `{}` for it, and an empty mover falls back to the safety check, so any direct engine callers keep the old path. A `std::function` member cannot carry a default argument, so every lambda assigned to `uninstallApp` must accept the third parameter. That includes this test file's default fake in `Screen` and the engine-backed test. The same goes for the test file that records calls and order, and for `AppServices::real`. `executeCleanup` gets the same treatment.

In this file the default fake can ignore the mover, since it only records the call string. The engine-backed test should forward `mover` to `engine->uninstallApp`, not drop it. That keeps whatever the state passes actually reaching the engine. Whether `AppState` passes a non-empty mover still needs a look. Tests should pin down that the fakes still log "uninstall <name> true/false", and that the engine-backed scan-and-uninstall flow still completes.